When a scene file loads only partly, the console's OBJ_LoadFile answer always blames the scenes' memory bound for the objects left out. That is wrong when the objects fit in memory but not in a frame. The answer should name the frame's bound in that case, so users know which limit to raise.

The scene budget counts what the last scene file asked for and did not get. It keeps the objects left out in m_leftOut, and the trees and passes separately. The console builds its message from leftOut() and always appends "Speichergrenze der Szenen erreicht". Trees are already reported against the Bildgrenze, but for objects the budget records no cause. A refusal that passed the count and byte checks and then failed only on the frame's draw bound is still reported as a memory limit.

I'll add two flags to the budget. m_objectsCauseKnown is set on the first refusal that leaves objects out. m_objectsByFrame records whether that refusal was the frame's. objectsLeftOutByFrame() exposes the second. Keeping only the first cause avoids a later refusal overwriting it with a different reason. Both flags probably need resetting wherever m_leftOut is reset for a new file, and the refusal paths in the implementation still need a look to set them. loadFile then chooses Bildgrenze or Speichergrenze. The test should load a source and two copies with a frame limit of 6 and expect 3 objects loaded and 8 left out by the Bildgrenze.